The helpers that name and recognise numbered frame files live in the command-line parsing header, so the image and animation export code has to include the parser just to build frame names. The parser is moving out of export, and export should keep working without depending on it.

Right now FramePattern calls an unqualified FrameNumberPattern that it gets from core/export/effect_command_line_info.h. FramePattern checks whether the chosen path already carries a frame-number pattern. If it does, it returns the path unchanged. If not, it builds path, base name, "%04d" and the suffix, using "png" when there is no suffix. The command-line parser is going to core/cli. I could simply point this include at the new location, but then export code would still depend on CLI parsing for one small helper. I would rather put the frame naming in its own core/export/frame_names.h inside the vexlume namespace. The parser can include it from there, and so can the exporters.

In this file that means swapping the include and qualifying the call as vexlume::FrameNumberPattern. The longer line then needs wrapping. The animation exporter's PngFramesSink calls FrameFileName, so it needs the same treatment. Any other caller of the old unqualified names still needs a look. A test should pin down that FramePattern behaves as before. A name that already has a pattern comes back as it is. A plain name gets "%04d" before its suffix, and "png" is used when the suffix is missing.